The VAT book window opens but shows nothing useful yet. It builds its frames, labels, check box, two grids, status bar and toolbar, and then stops: it runs no queries, fills no grids and writes no totals. I want it to produce the eight kinds of book it already describes. It should use the reports hub's period while the hub is open, and the company's open period otherwise. Its totals must agree to the cent with the stored rows. The "hide empty columns" option should work on whichever grid is in front. Until this works, users cannot print or check their purchases and sales books.

Today the header already declares the public surface that callers use: the setters for customer, VAT discrimination, imputation, kind and date range, plus FormatearDatosFrame, MostrarInforme and LlenarGrillaConComprobantes. The implementation only builds widgets and stacks them in a vertical layout. Its own comment says the queries, grids and totals come next. So the behaviour is missing rather than broken, and the header has to grow the private pieces that carry it.

The first question is where the period comes from. Kinds 1 to 4 work on "the period", and the reports hub has a period box. A window that copied the period once would go stale if the user changed the box. So I want a PeriodoInforme() that reads afresh at every call: the hub's box while the hub is loaded, otherwise the current company's open period. MostrarInforme first checks through a private DatosInformeCorrectos that a company is selected, and for the draft kinds also the dates. It then dispatches to a shared BuscarComprobantes(compra): purchases for 1, 3 and 8, sales for 2, 4 and 7. Kinds 5 and 6 stay filled by their caller, as the comment already implies.

The second is money. Summing doubles row by row lets the "Total:" cell drift from the cells above it. Rounding only at the end does not fix that reliably. I prefer to accumulate whole cents in a private Totales structure, using a Centavos helper that rounds with Redondear before scaling. That puts every cell, column total and grand total on the same integer arithmetic. The test for that helper should pin 1.005 to 101, its negative to -101, 0.1+0.2 to 30, large values without loss, and -0.004 to 0 rather than a negative zero. It should also check that the round trip back matches Redondear.

The grids are two: grdVisualizacion and grdDiscriminado, the per-rate grid used while DiscriminarIVAenColumnas is on. Rather than toggling visibility by hand, I put both in a QStackedLayout. A GrillaActiva() accessor then tells every other routine which grid is in front. Kinds 5 to 8 bring no rate field, so they always use grdVisualizacion. Sales books have no use for the 27%-to-"IVA Vs." pairs, so those columns hide for sales. Column hiding runs on the active grid from "Pos.IVA - CUIT" to the last column. A cell counts as empty if it is blank, null, or a number or numeric text equal to zero. Any other text counts as a value. The opposite action shows them all again, and the getter for ImputacionMostrar is added so callers can read back what they set.

The voucher and VAT-position abbreviations become free functions, so they can be tested without a window. The rules are: 1 FAC, 2 ND, 3 NC, 4 REC, 7 TIC, 8 Z, 9 PLA, 10 CRE, 11 LAG, and any other positive id gives "OT". Ids 5 and 6 fall into "OT", and zero or negative gives an empty string. For positions: 1 EX, 2 CF, 3 NI, 4 INS, 6 MON, and anything else gives an empty string.

Layout has to happen once the window has a size. So I override Paint to arrange the controls the first time, guarded by acomodado_. I override Unload as well, probably to release the window cleanly. A status-bar label pointer is kept for the first panel. Tests should cover the abbreviation tables at their edges, including 5, 6, 0 and negatives. They should check the cell-value rule for "0.00" against arbitrary text, and show that LlenarGrillaConComprobantes' totals equal the cent sum of the rows. Errors from the recordsets reach the caller, and both recordsets are closed afterwards.